Repainting the TabStrip body costs far more than it should. The style's tab-widget frame has translucent edges, and when it is drawn in one go the raster engine sends each tall edge to its thread pool. That overhead outweighs the drawing itself and wakes helper threads many times per paint. The body should paint cheaply on the GUI thread and look pixel-for-pixel the same as it does now.

Today paintEvent builds a QStyleOptionTabWidgetFrame inline. It fills pane.rect with the palette's button brush and then draws PE_FrameTabWidget over the whole body in one call. The frame's edges are translucent, so the raster engine blends them. For edges this tall it splits the blend into batches and hands them to its thread pool. Doing the same drawing on this thread would be cheaper than that dispatch.

My fix is to draw the same primitive several times, each pass clipped to a horizontal band 16 rows high that spans the body's full width. Each clipped batch is then small enough to blend inline. I skip any band that doesn't intersect event->region(), so partial repaints stay cheap. This matters because the panel laid over the body probably splits the paint region into pieces. I considered drawing the frame edges by hand, but that would tie the strip to one style's look. Clipping changes only where the drawing lands, not what is drawn. The bands start at pane.rect.top(), and the loop continues while top is at or below pane.rect.bottom(). The last band may run past the bottom edge, which is harmless because nothing is drawn outside the frame.

To test this, I'm pulling the option construction out into a public const bodyOption() and declaring it in the header. A test can then draw the frame whole into an image and compare it with grab(). The comparison has to be pixel-exact, with no seams where bands meet. It should only check rows below the tab bar's geometry, because the tab bar covers the top of the body.